The quote window's word-count report only shows new and repeated words against one repetition weight. When the count is done against earlier translations of the drawings, the quote should also show how the words split across match bands, per drawing, as extra columns. It should also show the band weights used, so a quote reflects the real leverage from earlier work.

Right now SetReport binds a const reference to ReportColumns() and builds each row from ReportCells(d, weight, format). It writes a header line with the date, the counted label, the weighting rule and the note about digits. Nothing in it looks at banding, so a report counted against earlier translations looks like any other. I plan to copy the columns into a local vector and, when report.banded is set, append BandReportColumns(). The row cells get the same treatment: BandReportCells(d, format) is appended only when ReportCells returns something. An empty vector is what sends a row down the "Not counted" path, and band cells must not make such a row look counted. The header also gets a second line with BandGrid(report.band_weights) so the weights are visible.

I keep the band columns separate and do not fold them into ReportColumns, because unbanded reports should stay exactly as they are. One thing still needs a look: whether BandReportCells returns one cell per entry in BandReportColumns. If it does not, the cells will sit under the wrong headers. A test should check both layouts, with and without banding. It should also check that an uncounted drawing in a banded report still shows only its cause.